Types listed in "TEMPLATE TYPES" after the 31st line still get a folder today, because the settings reader keeps every line. The download's type table holds only the first 31 lines, so later lines must name no type. A line that names no type still uses one of those places.

Right now `ReadDownloadSettings` loops over every value of the "TEMPLATE TYPES" section, and `Types` grows with it. The comment there even argues that a fixed size would drop the later types. Dropping them is what I want: the download's table has room for 31 lines, so `KnownType` should answer nullptr for types from lines after that. I count the limit in section lines, not in parsed types. A line whose number does not parse is skipped, but it still takes its place, so the cap applies to the line index. A section shorter than the limit stays as it is, which is why I take the min of the line count and the limit.

I put the limit in the header next to `TDownloadSettings` so there is one name for it. That needs <cstddef>, and the reader probably needs <algorithm> for std::min, which I still have to check. I also update the comment on `Types`. A test with 33 lines, where line 7 is non-numeric, should give 30 types, find type 31 with folder "t31\", and find neither 32 nor 33.